Three places in the PNG code each keep their own private helper for reading a four-byte, most-significant-first number: one in the gamma/sBIT code, one in the file checker, one in the streaming decoder. The three differ only in name and style. I want one shared reader that all of them use, so the byte order is defined once and no copy can drift from the others.

In this file, ReadBigEndian turns four chars into a uint32_t, casting each byte to unsigned char before shifting so that a negative char cannot sign-extend. TableSignificantBits uses it twice on the sBIT chunk: once for the length field, which must equal the channel count, and once for the stored CRC after the channel bytes. The file checker has BigEndian, built with a lambda. The decoder has BigEndian32, which takes unsigned char pointers. They do the same job three ways. I put a single inline PngNumber in the header that declares ByteSource, since every user already includes it. It comes in two overloads: an unsigned char one that does the shifts, and a char one that reinterprets and forwards. That lets both the char buffers here and the unsigned buffers in the decoder call it with no casts at the call sites. A template or a single void-pointer version would also work, but the two plain overloads keep the types explicit.

Then I delete the three local helpers and point each caller at PngNumber. Behaviour must stay exactly the same. The unsigned conversion is the edge case that matters. Tests should feed bytes of 0x80 and above through an sBIT length and CRC, and through an IHDR width. They should confirm that the parsed values and the CRC match are unchanged.